The tests for stakes, side stakes and locating points have grown repetitive, and some of them check weak things. Side stakes are compared against a few hand-copied coordinates at one stake only. The "end a hair short" case relies on an invented end station rather than a rounding that really happens. A few rows in the locate, keyboard and paste tables probably add little beyond their neighbours. I want a smaller suite in which side stakes are checked at every stake against the closed forms the curve tests already use, and in which each remaining case covers something distinct.

In this file the `SideStakes` test builds a straight and a circle and copies in twelve long decimals for the left and right edges at the last stake. It checks them with `EXPECT_NEAR` at 1e-6, and only at index 1. In the geometry tests elsewhere, the straight and circle cases already have closed forms for X, Y and the azimuth at every stake. A side stake is that centre point moved w metres across the heading: (w sin θ, −w cos θ) to the left and (−w sin θ, w cos θ) to the right. So I move the side-stake check into that loop. There it covers every stake and both turn directions, and I add a row staked backwards so that negative s is covered too. Then I delete the hand-copied test here. Doing it this way, rather than adding more decimals, means no magic numbers. The comparison uses the same tolerance as the centre line, and it needs `curve_point.h` and `<utility>` over there for `std::swap`.

The backwards case in that geometry table builds the swapped curve by hand. Here, `With` and `Reversed` stay as helpers because the `PointAt` and `LocatePoint` tables use them heavily. I only shrink them to one-line forms under a single comment, since each just sets a few fields and returns the copy.

The `PointAt` case "end a hair short of a multiple" sets `le` to 249.99999999999 on the field curve. That proves the code treats a near-multiple as the multiple, but the value is invented. A case where floating point itself puts the last stake past the end is more convincing. Starting at 0 with interval 0.1 and end 0.3, three steps give 0.30000000000000004, one unit in the last place beyond 0.3. I use a spiral from a straight (Ra 0, Rb 130) heading 90, at a small origin. That tests the same rule on a rounding that happens in practice, and I name the case after exactly that. The assertion stays as before: `PointAt` must equal every stake in the table to the bit, including X, Y and the formatted azimuth.

In `LocatePoint` I drop the "reverse curve" row (300 to −300). It is probably redundant with the entry, exit, tight-spiral and radii-0 rows for what this test asserts. I should still confirm that reverse curvature is exercised somewhere else before I let it go. The window test gets the same treatment. "Right from 左转", "Space", "Shift+Tab, none selected" and the blank-padded paste row look like duplicates of behaviour the other rows already pin down. I need to check each against its neighbours rather than assume.

Because the side-stake assertion leaves this file, the command-level tests should take over the text side. The message table in the end-to-end test gains side-stake and locate rows: empty interval, missing or negative width, end before start, X blank, point past the end, and a start beyond a double. Each must leave the result alone and show exactly one message with the right prompt and title. A small hand-worked straight heading north also fixes the exact output text. I want to check that those prompt constants exist where the test expects them.

What the tests must pin down after this: centre and side stakes agree with the closed forms at every stake, forwards and backwards. `PointAt` reproduces every stake bit for bit, including when the last stake is one ulp past `le`. `LocatePoint` still recovers the station and offset within `kLocateTolerance_m` for the remaining curves.